Tarnwick's desktop entry is called plain "tarnwick.desktop". Its icon and AppStream file go by the same short name. Software centres and AppStream expect a reverse-DNS application id that is shared by the entry, the icon and the metainfo file.

Rename these to one such id. "Make default Gopher program" must then register the renamed entry with xdg-mime, and its "not installed yet" notice must name that entry.

Right now DefaultGopherProgram writes the literal "tarnwick.desktop" in three places. defaultArguments passes it to "xdg-mime default … x-scheme-handler/gopher". report uses it to look the entry up under ApplicationsLocation and decide whether to append the NotInstalled hint. The NotInstalled text itself also contains it. Once the entry is installed as io.github.tarnwick.Tarnwick.desktop, xdg-mime would bind gopher: to a file that doesn't exist, and the hint would appear even when the entry is installed.

I'll declare the id once in the header as DesktopId, plus DesktopEntry with ".desktop" appended. Both the .cpp and the tests can read those instead of copying the string. The tests can then check that the desktop file's name and the metainfo file's name both match these constants, so the names cannot drift apart. NotInstalled stays one literal sentence, because the class keeps its messages as plain constexpr char strings. I'll update the header comment to the new name too.

Other pieces need to follow, and I'll do those separately. The desktop file gets the new name and Icon, and the metainfo gets the new launchable. Install rules need a look. So does the installed-files list in the desktop test.